A device reset currently takes a static mesh's vertex and index buffers away and then rebuilds them. Those buffers are the mesh's only copy of its data. A shared static mesh should keep its buffers and their bytes through a reset and should draw the same afterwards.

Today a device reset, signalled through the CPDeviceObject lost/reset notifications, releases a static mesh's vertex buffer and makes it again. The existing render-object test asserts exactly that: the buffer is null after the lost notification and non-null after the reset notification. Once the mesh is static, the buffer is the only place its vertices live. So a recreated buffer probably comes back empty or stale. The cause is that static meshes are treated like any other device resource that must be dropped on loss. I want them to keep their buffers through m_render->ResetDevice() instead of rebuilding them from data the mesh no longer holds.

Two tests should pin this down. The unit test should check that the buffer pointer is unchanged after the reset. It should also lock the buffer and memcmp its contents against the mesh's local vertices. The GL frame test should draw a green square built with SetStaticMesh, read the centre pixel, reset the device, draw again, and expect the same 0x00FF00.